Run SQL in the query builder form currently runs the statement on the GUI thread through the engine's result dataset, so the window freezes until the query ends. When the server rejects the statement, for example a FULL OUTER JOIN on MariaDB, the user may get no clear error. The statement should run without blocking the UI, and its rows should appear in the output's data grid as they arrive. Starting a new run should cancel the one still going, and closing the form should stop it too. Server errors should reach the error box.

Today btnResultsClick points the output grid at engine.ResultDataSet(), calls CloseResult and SetQueryText, then calls OpenResult synchronously. That last call blocks the GUI for the whole query. closeEvent unbinds the grid only when the grid's model is the engine's dataset. I want the form to own a TQueryResultModel that the grid shows, and a TQueryRunner, held in a unique_ptr, that runs memoSQL's text with TSessionSettings::Of(engine.SessionName()). The model follows the runner so rows stream in. I'm not reusing the engine's dataset because it is tied to the synchronous open. I still call CloseResult and SetQueryText so the engine's state stays in line with the SQL text.

On a rerun I cancel the old runner and release it with deleteLater instead of deleting it. It may still be emitting queued signals, and destroying it right away could pull it out from under its own thread. Then I clear the model before binding it again. closeEvent must cancel the runner, and it unbinds the grid when the grid's model is &m_result. A running() accessor lets tests wait for the run to finish. The finished handler sends Outcome::Failed messages to boxes().ShowError. The test should check a header name and the row count, wait until running() is false, then switch a link to a full outer join and check that the server's "Error executing the statement SQL:" message reaches the box.